The header declares BridgeConnect, BridgeSendData, BridgeGetData and BridgeSessions twice. The second copy has the same signatures and a separate doc comment promising a null-browser behaviour. The header should keep one declaration of each request and one description, so readers are not misled about two variants.

In this header the four request functions are already declared once, each taking a BridgeBrowser pointer and returning a BridgeReply pointer. Right after them comes a second block with exactly the same four signatures. Its comment reads "The same four requests on a browser object the caller names (a window that keeps its own); nullptr when `browser` is null." Repeating identical declarations is legal C++, so it compiles. But it suggests there is a second overload or variant where none exists. Its null-browser note may also not match what the first block's documentation says or what the implementation does.

I'll delete the whole second block and keep the first, since the first is the one that sits with the surrounding declarations. Before dropping the claim that a null browser yields nullptr, I still need to check the definitions and the first block's comment. If that is the real behaviour and it isn't written down elsewhere, I'll fold it into the remaining comment. Callers need no change because the signatures are the same. A rebuild is the main check, and if a test exists it could pin down whatever the null-browser behaviour turns out to be.